Running `nopalia --init-db LOCATION --admin-user NAME` creates a working database, but the program folder gets no report templates. The first print then has nothing to use. The command should lay the shipped templates into "Reportes/" with a spare copy in "RestoreReports/", just as the first-run setup does.

Today the command-line init path reads the administrator password from standard input, creates the database and returns an exit code. It does nothing with the program folder beyond that. The first-run flow is also being taught to lay the shipped templates. So the sensible move is one shared routine in the app layer that copies the bundled set into "Reportes/" and the spare set into "RestoreReports/", keeps any file already there, and throws DbError on failure. initDatabase calls it, which means a failure to copy has to turn into an error message on `err` and a nonzero exit code. I'd rather not let it fail silently.

The edge case I care about is a template the user has already redesigned. That file must not be overwritten, and the copied files must stay writable so the designer can save over them. In the init-db test I add checks that "Reportes/CorteDeCajaMini.fr3" and "RestoreReports/CorteDeCajaMini.fr3" exist under the home folder after a run that exits with 0.